The vehicle simulation code reaches straight into the construction layer. It includes its headers, uses the building manager, game plot and road manager through the global table under their old names, and reads instance and type internals directly, for example bumping an instance's traffic counter. That construction layer is being moved behind simulation-side facades: airport buildings, land plot and road network. Vehicle code should use only those, while spawning, routing and traffic accounting behave exactly as they do now. This way the construction headers no longer leak into the simulation code.

Today the vehicle code pulls in six construction headers: BOInstance, BuildableObject, BuildingManager, GamePlot, PathFinder and RoadManager. It uses the global wrapper's gamePlot, roadManager and buildingManager fields. CellWorldRect and PlotGround ask gamePlot for cell rectangles and ground height. The constructor sizes reservedWord from cell (0,0). StartArrival and StartLeaving fetch the road network to find the entrance cell. RaiseRouteTraffic walks driveRoute and looks up the instance under each path node. It then reaches into that instance's type for ambient traffic data and increments instance->trafficCounter by passengers + 1.

The need comes from the wider reshuffle. The other simulation files are moving to the same shape. The stat manager, event manager and ambient manager now read table->airportBuildings and call accessors like TypeOperatingCount and TypeRating on that object instead of on the type or instance. They also include simulation/AirportBuildings.h, LandPlot.h, RoadNetwork.h, PathFinder.h and TaxiwayAccessNodes.h. The vehicle file has to follow, or it keeps the construction includes alive and breaks once the wrapper fields are renamed.

The mechanical part is a rename: gamePlot to landPlot and roadManager to roadNetwork. The local variable is already typed RoadNetwork*, so only the field name changes there. The calls on these objects keep their current signatures: GetCellWorldRect with the trailing true, GetGroundHeight and GetEntranceCell. The null guards and the fallback math in CellWorldRect stay as they are. The interesting part is RaiseRouteTraffic. I could keep calling instance->GetType(), type->GetAmbientTraffic() and writing trafficCounter directly. That would only work if the facade header re-exported the full BOInstance and cBuildableObject definitions, which defeats the point. So I route everything through the buildings object instead: InstanceType, TypeAmbientTraffic and AddPassingTraffic. The sibling files use the same pattern, for example InstanceHealth and TypeOperatingInstance. BOInstance and cBuildableObject stay as opaque pointer types here, and GetInstanceAt stays on the facade.

Behaviour should not move. RaiseRouteTraffic still returns early when there is no buildings object. It still skips null nodes, null instances and null types, and it still requires ambient->flag before adding. AddPassingTraffic must add exactly passengers + 1 to the same counter the old code bumped, not set it or clamp it. That needs a look in the facade's implementation. I also need to confirm that the facade's GetInstanceAt and InstanceType return the same objects the manager did. Otherwise the traffic would land on a different instance.

Beyond this file, the wrapper has to expose landPlot, roadNetwork and airportBuildings, and the simulation headers have to exist at the new paths. PathFinder's cPathNode, with its x and y fields, must still be available through simulation/PathFinder.h. TakeRoute and the driveRoute vector depend on it. AmbientTrafficData also has to stay reachable from the new includes, probably via AirportBuildings.h, and I should check that before building.

For testing, I would pin down RaiseRouteTraffic's effect. Build a route over cells where one instance's type has an ambient flag set and another's does not. Set passengers to a known value and check that only the flagged instance's counter rises by passengers + 1 for each node visit. Check that a null services pointer leaves everything untouched. Also check that CellWorldRect falls back to the kPlotOrigin/kPlotCellLength math when landPlot is absent. Finally check that StartLeaving still calls Finish() when no road network or entrance cell is available.